Grabbing an edge of the texture ripper's selection quad does not behave the same on every side. A click exactly the grab distance from an edge counts as a hit on some edges and as a miss on others, depending on the edge's slope. Pointer positions and quad corners are whole screen pixels, so whether a click lands within the grab distance has a single right answer. The hit test should give that answer every time, so the grab zone is the same width on every edge at every angle and a boundary click is never lost to rounding.

In `HitTest`, each quad edge goes through `DistanceToSegment`, and the result is compared with `EdgeGrabDistance`. That helper finds the projection parameter, but it narrows it to a `float` before clamping. It then rebuilds the nearest point and takes a `hypot`. The float rounding of `t` moves the nearest point a little off the true foot of the perpendicular. So a point exactly on the grab boundary can come out just above the limit on one edge and just below it on another. Computing `t` in `double` would shrink the error but not remove it, and an epsilon would only move the boundary.

Every input here is an integer. The click X/Y are pixels, and the quad corners are screen points that probably come from `RoundToScreen`. So I want a predicate, `WithinSegmentDistance`, that compares squared quantities in integers and never takes a square root. It takes the dot product of AP with AB. If the segment is degenerate or the dot is at most zero, A is nearest. If the dot is at least `len2`, B is nearest. Otherwise the distance is |cross|/|AB|, so I compare cross² with limit²·len2. These products can go past 64 bits for far-apart screen coordinates, so I use `__int128`. I still need to confirm that the bounds `RoundToScreen` clamps to keep cross² inside that type, and that every compiler we build with supports it. I also need to check that `EdgeGrabDistance` is a whole number, because it is cast to `std::int64_t`.

Tests should cover these cases:
- A point at a 3-4-5 offset from a diagonal edge, exactly the limit away, counts as inside.
- A point one pixel further counts as outside.
- Endpoint regions beyond A and beyond B use the distance to that corner.
- A zero-length edge works.
- Near-extreme screen coordinates do not misjudge.